The Win32 main window's "Open" button should hand the selected chromatograms to the host's viewer, but nothing in the Win32 tests checks that it does. The files must be opened by their stored names and in list order, top to bottom. With nothing selected, nothing should open and no message box should appear. The Win32 and Qt window tests also keep separate copies of the demo determination, the batch-program plumbing and the list of demo cases. Those copies have drifted: the Win32 suite checks fewer cases than the Qt one. Both front ends should be held to the same cases.

Right now the Win32 window test sets itself up. The fixture writes its own demo database to a per-process temp path with `demo::WriteDemoDatabase`. It widens that path into a u16string character by character and removes the file in the destructor. `RunBatch` builds a `cmd.exe` line with an extra pair of quotes and reads it through `_popen`. A local `Utf8` helper turns grid and list-box text into tab-joined lines. `PagesText` builds the "Градуировка / Расчет / Сист. сообщения" layout by hand. `DemoIds` returns 1..12, and the demo cases sit in a local `Sequence` table. The Qt test has its own copy of each of these, with `popen`, `getpid` and a `DemoDatabase` that shells out to a generator. Its case table already has six entries; the Win32 table has four. Nothing forces the two to stay the same, and they already differ.

The session is gaining `OpenInViewer`, which resolves list positions to stored file names and passes them to an `AssayViewer`. The Win32 window needs a test that the button with id 1003 reaches it. I give it the name `kOpen` beside the other command ids. Before writing that test, I want one shared set of fixtures, so that both front ends compare against sepmet-batch in the same way. The pieces I need are `DemoDatabase`, `DemoDeterminationIds`, `DemoSequences`, `kDemoConditions`, `BatchPagesText`, `TabbedLines` and `ProgramOutput`, plus `FromUtf8` from `platform/utf.h`. The other option is to copy the two missing cases into the Win32 table. That only widens the gap the next time someone adds a case to one side, so I reject it.

`GridText` becomes a collection step: it gathers the header titles and the rows as u16 strings and passes them to `TabbedLines`. `PagesText` wraps each message line as a one-cell row and calls `BatchPagesText`. A new `BatchOutput` adds the demo database path and `kDemoConditions` in front of the commands, so the `--vW 100 --vG 10 --rhoG 0.7` string is written in one place only. `RunBatch` becomes a single call to `ProgramOutput`. I still need to confirm that `ProgramOutput` handles the `cmd.exe` outer-quote stripping on Windows, which the old code did by hand. If it does not, the executable path and the quoted `--db` path will break. Converting the database path with `FromUtf8` also fixes the old char-by-char widening, which would garble a non-ASCII temp directory.

The ordering test has to be built so that a wrong order fails. I add ids 3, 1, 2, so the list rows read 3, 1, 2. I select row 2 and then row 0, so the selection order is the reverse of list order. The expected result is the stored name of id 3 followed by the stored name of id 2. A handler that followed selection order, or sorted by id, would then fail. For the expected names I read `demo::DemoAssays()` by id rather than typing paths, so the test follows the demo data.

The test also clicks Open once with nothing selected and checks that `host.openedFiles()` is still empty. At the end it checks that `boxes.shown` is empty, so a successful open raises no dialog. Reading stored names afresh, handling a viewer-less host, and keeping what was opened before a failed read are all checked at the session level. I leave those out of the window test and check only what the window does.

The Qt side loses its `DemoDatabase` definition, its `popen` `RunBatch`, its hand-built page text and its local sequence table. `ModelText` now collects rows for `TabbedLines`. Both suites then iterate the same `DemoSequences()`, which means the Win32 window now runs every case the Qt window runs. If one of the two newly shared cases fails on Win32, that is a real finding about the window, not a problem with the test.